Today the sources sit in loosely named top-level folders such as view, processing, image, platform and app, which mixes GUI-free code with Qt code and CLI code. The headers should be grouped into core, gui and cli layers, and every include should name its layer. That makes the boundaries visible and lets each layer be built and reasoned about separately.

Right now the ImageDocument implementation includes its own header as "view/ImageDocument.h". It also pulls in SerReader, System and the processing headers (BayerFromFile, Debayer, DebayerWorker, Lanczos, Rotation, RowOrder) by paths relative to the old source root. Once these headers move under a core directory, those paths no longer resolve. I could keep them working by adding every subdirectory to the include path. That would hide the layering, though, and let names like view/ImageDocument.h clash with a gui/view counterpart, so I'm spelling out the full "core/..." prefix instead.

This file only depends on core code, so every include gains the core/ prefix and nothing else changes. The same rewrite has to happen across the CLI commands, tests and GUI sources. Some headers move to different subfolders, such as jazyk and TextIds going to core/text and NightView going to gui/common. The build's include directories probably need to point at the new root too. The real check is that everything compiles and the existing tests still pass. If possible, the core target should build with no access to gui paths.